The terrain test scene is always drawn at the fixed 640x480 size. This makes it impossible to measure or compare a frame when the rasterizer's share of the work is small. Tests need a way to redraw the same scene on a smaller (or other) surface, with the projection and the read-back frame matching that size. They also need to time just the drawing of a frame without reading pixels back. Later tests and scene loads should return to the full size on their own.

Right now SelectCamera always calls Reshape with kSceneWidth and kSceneHeight. RenderFrame calls DisplayFrame and glFinish, then reads kSceneWidth x kSceneHeight pixels. The size is baked in at three places, and the GL surface is whatever the test context made. To draw at another size I need to remake the surface and thread the size through. I'll keep a sceneWidth/sceneHeight pair in the scene file, defaulting to the constants. LoadTerrainScene resets the pair to the constants, so a loaded scene starts at full size. UseSceneSize calls MakeTestGLContextCurrent with the new size and returns false if that fails, leaving the stored size untouched. On success it stores the size and re-runs SelectCamera(CurrentCamera), so the projection follows the new size.

I'm not rewriting the constants or adding a size parameter to every call. Existing callers keep working unchanged. The header comment notes that the next GLTest and LoadTerrainScene go back to full size; the GLTest side of that still needs a check in the context support code. I'm splitting out DrawSceneFrame, which is DisplayFrame plus glFinish, so timing code can draw without the read-back. RenderFrame builds on it, and its FrameImage now carries the current size. A test should pin down that after a successful UseSceneSize the rendered image has the requested dimensions, and that LoadTerrainScene brings it back to 640x480.